When a project with a long resource list (thousands of resources) is opened in the page, the tool project is read on the window's thread. Tens of milliseconds of freeze at open are noticeable. In a window, a large list should be read in the background. The open should answer at once, and the rows or the read error should arrive shortly after. The rows, summary, output warnings, log and read error must be exactly what an immediate read gives. A list that fails to read must never be overwritten. Anything done to the list meanwhile (drop, import, save, build, close) must not lose work or see stale rows.

Today ResourceProject::Open calls ReadToolProject synchronously and fills the table from it. If the read fails, it sets readError_, logs "The resource list is not read: …" and returns 0. For a small list that is fine. For thousands of rows, parsing plus the table's first pass is tens of ms on the window's turn. ResourceTable also builds outputRows_ lazily the first time OutputWarning is asked, so the first paint of a long list pays for that as well. The existing pattern for a build's end and for the found look-up is already background-with-a-window, so the open should follow it.

The plan is to read on a worker only when background_ is set and the tool project file is at least a threshold size in bytes. Small lists and window-less projects keep the immediate path. The test can then use a window-less ResourceProject as the reference for what the rows must be. The worker reads, keeps the disk rows, precomputes the output-name map, and posts back to the inbox. On return, a shared pointer compared to reading_ decides whether the result is still current or was dropped by a close or taken already. For that, ResourceTable::SetProject needs to accept the precomputed outputs and take the project by value to avoid copying a large resource vector. The output-name grouping also moves into a free function both sides can call.

Because Open returns 1 as soon as the read starts, a failing list reports its error later. The bad case in the test expects Open to give 1 in the window and 0 in the window-less reference, with the same error and the same log once taken. The alternative, blocking until the read finishes when it fails, would defeat the point, since we cannot know in advance.

The harder edge is everything that acts on the list while it is being read. Drop, import, save, Save As, build start and locate must first wait for and take the read. Otherwise the later rows would wipe out what they did, or a save would write an empty list over the file. Close must drop the read so its delivery does nothing. FinishBuildEnd should take a pending read too, since tests use it as "run the later turns". RefreshFound does nothing while reading, because the rows bring their own marks. Only one reader thread at a time: StartRead joins a dropped worker before starting another, and the destructor joins it.

The test builds a list from repeated rows until it reaches the byte threshold, optionally ending with a malformed row. In the normal case it checks Open returns 1 with Reading true, zero rows and an empty log. Then, after pumping events, it checks the cells, error, log, the summary "N resources, N-4 missing", Res3's "also the output of Res0" warning, that the table is not modified, and that the file on disk is untouched. In the bad case it checks the "Res<count> needs file" error, that Save(0) refuses, and that Save(1) keeps the file as it was.

A second test runs each meanwhile action right after Open. It checks that Reading is off afterward and that the row count is right: dropped file +1, imported short list +2, save and build unchanged, close zero. It also checks that a later FinishBuildEnd brings nothing of the read again and that the long list is still on disk at the end.